The Linux clipboard test passes xclip's output redirect target to the shell unquoted. It breaks when the temporary folder's path contains spaces, quotes or other shell-special characters. The test should work wherever the temp folder lives. The same applies to the other tests that build shell commands from paths.

In XclipSeesOurTextAndPictureAndGivesUsItsText, RunPumping gets "xclip -selection clipboard -o > " followed by the raw tmp.File("text.txt") path, and the PNG step does the same with "shot.png". With no quoting at all, a temp root containing a space splits the redirect target, and the test fails for reasons that have nothing to do with the clipboard. Elsewhere the tests wrap paths by hand in single quotes, which still breaks on a path containing an apostrophe.

I'll route every such path through testkit::Quoted, one shared helper that produces a properly escaped shell word. I won't add more hand-written quote pairs. The later reads in this test call ReadWhole and cIO::LoadImage, which take the path directly rather than through a shell, so they stay as they are. Sibling tests built on Shell, Xdo, system and the environment strings for StartProgram get the same treatment so the suite behaves consistently. A useful check is to run the suite with a temp folder whose name has a space and a single quote in it.